The update check's requests still tell the server which language the user's desktop uses, because Qt adds an Accept-Language header by default. The check is meant to reveal nothing about the user beyond the Zenpatch name and version. It should send the same language answer for everyone, and the tests should fail if any unexpected header appears.

NetworkFetcher::Get builds its QNetworkRequest with the Zenpatch User-Agent, manual cookie control and a redirect limit. Nothing overrides Accept-Language, so Qt probably fills it from the system locale and the update server learns the user's language. Leaving the header out is probably not enough, since Qt would likely put its own value back. Setting a raw Accept-Language of "*" means every install sends an identical value. I'm putting the reason in a comment next to that line and extending the header's class comment to say "no language of the user's" along with "no cookies".

The test currently checks only that each request head starts with "GET /", carries the User-Agent and has no "Cookie". A check for the language value alone would miss any new header that appears later, so I'm pinning the whole set. I'll collect every header name after the request line, lowercase and sort them, and require exactly accept-encoding, accept-language, connection, host and user-agent. That set also rules out the cookie the redirects set, which makes the separate Cookie check redundant. I'm replacing it with an exact check for "Accept-Language: *". Sorting needs <algorithm>.